The C++ sources don't follow one consistent layout. Trailing comments drift out of alignment, long lines run past the width limit, and include order and brace placement vary from file to file. We want the whole tree to match a single house style, so reviews show only real edits and not whitespace noise.

In this header, the trailing comments are spaced by hand. The statusText and progress members of DatabaseLoad::Hooks carry extra padding meant to line them up with the wider comboItems line. The showEvent comment is one space off from keyPressEvent's. The doc comments on form_ and loading_ start in the same column, but DataLoaded's starts in a different one. None of this changes behaviour. It is drift that a formatter would undo anyway, and until the file matches, every later edit to it picks up unrelated whitespace changes.

I'll apply the project's formatting rules across the tree rather than touch each file by hand. The same pass will wrap long calls, move opening braces onto their own line, collapse short switch cases, sort includes and align initializer tables. In this file, only comment columns move. Nothing semantic changes, so there is no new behaviour to test. The existing suites should still build and pass unchanged, and running the formatter a second time should leave every file as it is.